Forms over tables whose primary key spans more than one column do not save correctly. The navigator treats the key as a single column: an edit's UPDATE identifies the row by that one column alone, so it can hit other rows, and after an edit or insert the record may be judged gone from the source because its key is checked as one plain value. What is wanted is for such tables to save through the form like any other. An edit changes exactly the loaded row, an insert is recognised when the condition still selects it, and the form stays on the saved record.

When saving, the navigator builds a single `ChiaveRecord` from `mCampoChiave`, `mTipoChiave` and `mChiaveCaricata`. Every later step relies on that one column. The loaded key is turned into text with `ValueToText`. `SorgenteAggiornata().Contiene` is asked about the text. The decision to reposition after an edit looks for `mCampoChiave` or `mOrderField` among the written columns. After an insert with no key text, `LastInsertId` is used whenever the key type is an integer. In `MostraRecordDellElenco`, the check for "the step landed on the record already shown" compares two `ValueToText` results.

For a key of several columns, all of this identifies the record by only part of its key. The UPDATE's WHERE clause uses only one column, so it can match more rows than the one loaded. The membership test after saving compares a flat text against a key with several parts, so it can answer wrongly. The navigator already knows every key column (`mCampiChiave`, `mTipiChiave`), and the record source is being told about all of them. The save path has to use the same full key.

I build the key in one place with `ChiaveDi(mChiaveCaricata)`, which pairs each key column with its type and value. That replaces constructing the record inline, so the UPDATE condition, the record statement and the source all see the same parts in key order. Where a text form is needed I use `TestoChiave`, which joins the parts with the tag separator. That keeps the text from the form (`testi.testoChiave`) and the text of the loaded key comparable. For a single-column key it gives the same text as before. For the membership test I parse the text back with `ChiaveDaTesto` and pass the resulting value to `Contiene`, rather than passing the text through. This goes in a small helper, `Selezionato`, shared by the edit path and the insert path. The edit path also gains the non-empty check the insert path already had.

Several edge cases need care. An empty key text means not selected. So does a text with the wrong number of parts, and so does a part its column type cannot hold: `ChiaveDaTesto` turns an `InvalidCall` into nothing and lets any other error through. `LastInsertId` only names a record when the key is one integer column, so I also require exactly one key column before using it. With several columns and no complete key text from the form, the insert counts as not selected. The repositioning test should fire if any key column or the order field was written, so `Tra` now takes a list and checks whether any name is present.

Other code has to change with this. The record source setup passes all key columns and their types. `ComponiSalvataggio` gathers the form's part for each key column, sets the key text only when every part is present, and builds the WHERE clause from all parts. `StatementRecord`, `LeggiRecord` and `ApriRecord` take the key as a value. `Contiene` probably has to accept a value instead of text, which still needs a look. The header gains `CampiChiave`, `TestoChiave` and `ChiaveDaTesto`.

Tests should cover a table with a two-column key. Editing one of two rows that share the first column must change only that row. Editing a key column must make the form follow the saved record. An insert still selected by the condition must count as written, and one the condition excludes must not. A malformed or incomplete key text must count as not selected and raise no error. Single-column tables, including integer keys left to the database, must behave as before.